Every window title currently ends with the program's name, because the setup hands that name to Qt as the application display name. Windows should show only their own titles. The program's name should still appear on the taskbar and as the title of message boxes.

Today setUpApplication passes profile.displayName to QApplication::setApplicationDisplayName. Qt then appends that name to every top-level window's title. Message boxes read the name back through QApplication::applicationDisplayName. The name is meant for the taskbar entry and the message box titles, not for each form's caption, so leaving Qt's display name unset is the direct fix.

Once Qt no longer holds the name, something else has to keep it. I store it in the runprogram unit at setup and expose it through a programName() function declared in this header. The message box code calls that instead of Qt's getter. The taskbar entry is installed on the main window with profile.displayName once runProgram has created the windows, just before it shows the main window. I also update the header comment so it says the name is not appended to window titles. A test should check two things: a window's title does not carry the program name, and a message box titled with programName() matches the profile.